The sample map set is a dead end. The meadow connects only to the village, and writing the sample tree produces nothing beyond the maps the sample code already builds. New users who open the samples never see a wider world or a starting map. The sample meadow needs a path north into a farm, and the farm and further world maps, plus starting maps, should be written out with the rest.

Today buildMeadow places two links, both into villageFile ("Village Road" to "North Road" and "Ford" to "Old Gate"), along with monster sources. SampleMaps::saveAll loops over its own maps and returns true once they all save. writeInto builds the editor, shows screen 0, and calls saveAll into "Maps". I don't want this file to grow another block of hand-built maps. So the farm and the other world maps go in a separate SampleWorldMaps unit. That unit exposes the farm file name and the two link-point names, meadowToFarm and farmToMeadow. Both sides of the link then use one set of constants, so the names can't drift apart. The meadow gets a new link at tile offset (0, -9), guarded by map.tileAt like the others, so it only appears if that tile exists.

saveAll delegates its final result to SampleWorldMaps::saveAll with the same editor, palette, mapsDir and error. This keeps the early-return-on-failure behaviour and lets error carry the world maps' message. writeInto chains writeStartingMaps("support", error) with &&, so the starting maps are only written if the maps saved. That runs while the current directory is still the tree directory, before it is restored. A test should write a tree and then check three things: the meadow link resolves to the farm, the farm links back to "meadowToFarm", and the support starting maps exist. A failing world-map save should still make writeInto return false with the error set.